The save dialogs only put the filter names into the list. They ignore which filter the caller asks to preselect, and the default suffix does not follow the filter the user picks. Choosing "HTML" and typing a bare name can therefore save with the wrong extension or in the wrong format. Every save dialog, the open-for-writing one included, should preselect the requested filter and give the file the extension of the chosen filter.

ExecuteOpenForWritingDialog splits the pipe-separated request.Filter itself and keeps only every other piece, the names, joined with ";;". It then sets a fixed default suffix from request.DefaultExt. So request.FilterIndex is never applied, and the suffix stays the same whatever filter the user selects. The save dialog elsewhere has the same copy of this parsing, and the report code guesses the format from the file name's extension. I'm moving all of that into one shared helper in common/ssFileFilters.h. SetDialogFilters takes the dialog, the filter string, the index and the default extension. It installs the names, selects the requested filter and keeps the suffix in step with the selection. I prefer that to fixing each inline copy, because the copies would drift again.

Edge cases: an index outside the list, a filter like "*.*" that has no real extension, and falling back to DefaultExt. This dialog does not read the chosen filter back into request, unlike ExecuteSaveDialog, which probably doesn't matter here but needs a look. Tests should pin down that the requested filter is preselected and that a bare name gets the selected filter's extension.